The uninstall log is still written to disk as a temporary file, first in SetupDir and, when that folder refuses it, in the user's temporary folder. Only afterwards is it embedded into the staged uninstaller. Between those two steps the list of installed files sits in a folder a user can write to, and could be rewritten before it is embedded. I want the log never to exist as a file. When it cannot be embedded, the user should get one clear message saying the list of installed files could not be saved. Also, the install-folder length check lets through folders that CreateDirectoryA then cannot create.

Today WriteUninstallLog builds the log (the carried items of an earlier installation, then this run's, in whole fixed-size slots) and writes it under a unique "Temp_<hex>.log" name in SetupDir. If SetupDir refuses the file, as a CD or a read-only share would, it writes the log in the temporary folder instead. The caller gets the path back and embeds that file into the staged uninstaller. The installation tests in this file follow that design. One checks that a refused SetupDir sends the log through the temporary folder and leaves nothing there. Another checks that when both folders refuse, the box says "On ne peut pas créer un fichier log." and nothing is registered.

The file is the weak point. SetupDir is usually where the setup was downloaded, a folder the user can write. Whatever lies there between the write and the embedding could be replaced. I could tighten the fallback with a stricter folder or an exclusive open, but the simpler answer is to keep the bytes in memory. The header then describes a structure holding the composed bytes, filled by ComposeUninstallLog, and the embedding reads from that. This also removes the SetupDir-then-temp fallback and the unique-name machinery, along with their tests.

The installation tests have to follow. The test with a missing SetupDir now states that the folder doesn't matter at all. The log comes from memory and nothing of it appears in the temporary folder, so I rename it ASetupDirThatTakesNoFileNeedsNoLogFile. The failure test can no longer be driven by "nowhere to write a file". What still fails is the embedding itself: under Wine the resource update writes through the temporary folder, and pointing that folder at a missing path makes it fail. The expected message becomes "On ne peut pas enregistrer la liste des fichiers installés dans :\n". The system's reason still follows it, the answer is still 0, and nothing is registered. The unit test in the deployment file composes with TEMP overridden and counts that no file appears in SetupDir or TEMP.

The second issue comes from the same area. The "TooLongForTheFiles" refusal case builds a 240-character folder, and the LongNames test assumed a 248-character folder worked because "\uninst.exe" brings it to 259. But CreateDirectoryA keeps room for an 8.3 name, and 247 is the longest folder it actually makes. A folder of 233 passes the file check (233 + 1 + 24 = 258). Its sub-folder would be 249 characters, though, and CreateDirectoryA refuses that. So the refusal check has to account for the sub-folder length, and the LongNames test drops to 247.

To test the boundary, the Refusal fixture needs exact lengths. I extend the "long" marker to "long<n>", meaning a full path of n characters, with 240 when no number is given. The filler then becomes n minus the path size minus one for the backslash, so the total is exactly n. The plain "long" case now yields 240 characters rather than one more, which is still far past the limit, so it keeps showing kTooLong.

Two new cases pin the boundary. "long233" must be refused with kTooLong. "long231" must pass the length check and stop only at the next step, "Pas de fichiers à extraire.", which shows it was not rejected for length. Other callers of the old function, and any cleanup code that deleted the written log, probably still need a look once the file path is gone.